Forms that display numeric record fields all repeat the same pattern: convert the value to text by hand, then put it into a line edit. In the geometry span view, and in many other forms, every integer goes through QString::number and every float through FloatToText before SetFieldText is called. This is noisy, makes it easy to pick the wrong formatter for a field, and hides what each field holds. Populating a field from a number should be a single, type-named call, and the displayed text should stay exactly the same.

Right now ShowGeometrySpan copies the span and fills each line edit with SetFieldText, formatting values inline. Integer members such as BaseMatrix, NumMatrices, UVWChans, MaxBone, PenBone, DecalLevel, InstanceGroup and NumInstanceRefs go through QString::number. MinDist and MaxDist go through FloatToText. The UV and skin-weight counts come from FormatUVWCount and FormatWeightCount and are also wrapped in QString::number. WaterHeight uses a ternary: FloatToText when the kGeometrySpanWaterHeight bit is set in Props, and kNotAvailable otherwise. The same shape recurs in the icicle, shadow master, layer, GUI control, EAX and GBuffer group forms, some of which also need hex with a width.

I want small helpers next to SetFieldText. SetFieldNumber and SetFieldFloat would wrap the existing formatters, and SetFieldHex would take a width. Then each call names the kind of value it shows. A local lambda per form, like the icicle's set helper, only moves the noise around. Changing SetFieldText itself to accept numbers would risk implicit conversions picking the wrong overload. The helpers have to produce exactly what QString::number and FloatToText produce today, so nothing the user sees changes.

The WaterHeight ternary mixes a float and a string, so it cannot become one typed call. I'll turn it into an if/else: SetFieldFloat when the flag is set, SetFieldText with kNotAvailable when it is not. The icicle form gets the same split for its "(N/A)" case. SetFieldNumber has to accept whatever integer types these members use, including the return types of FormatUVWCount and FormatWeightCount, probably through a template or a set of overloads; I still need to check the signedness and width of those types. A test should confirm that each field's text matches the old formatting, including negative integers, float precision, and the N/A case when the water-height bit is clear.